The application cannot talk to a board. Connecting always fails, the port list is always empty, the baud-rate and communication-logging settings do nothing, and there is no log window. The main application should own a real board link. It should list the ports where a board answers, including any extra ports the user has named, with the simulated "mockup" port last. It should connect and disconnect, show the board's identity and firmware version, drive the TX/RX activity LEDs, and show link notices. A log window should be available from the menu. It must exist before any applet starts, because applets report to it from startup.

Today MainApp has only the skeleton of the board side. connectToBoard ignores its port and returns false. isBoardConnected is hard-wired to false. refreshPortList pushes an empty list to the main window, and setBaudRate and setCommunicationLogging are no-ops. initialise has placeholder comments where the log window and the board link should be created. enableApplets only re-enables each applet's window action, and slot_connected shows a status only for the "mockup" port. Nothing in the application can reach hardware, so every applet that needs the board is dead weight.

ControlBoard now exists as a worker-thread link with a blocking transact, and Applet gains a static setLogWindow. So MainApp has to own one ControlBoard and one Logs instance and wire them to each other. Order matters in initialise. The log window must be created, docked hidden at the bottom of the main window, given a way to put widgets in the status bar, and registered through Applet::setLogWindow before m_appletFactory runs, because applets log from their own initialisation. Logs::initialize then runs right after the factory. The board comes after the applets. It gets its Python path from the "python_path" setting and a script-path provider that opens a file dialog, since the link asks its owner for anything that needs a person. Its tx/rx signals go to the LED slots, connected and disconnected go to MainApp, signal_log goes to the log window, and signal_notice goes to a new slot that shows an information box. The log-window action is enabled and opens the dock. I also create the RegisterMap in the constructor so it exists from the start.

I keep these as plain owned pointers rather than letting Qt parentage decide teardown, because the order is delicate. In the destructor the board goes before the main window, and I clear Applet's log-window pointer before the main window deletes the dock that holds Logs. shutdown first detaches the board from Logs, then deletes it and nulls it. A second shutdown or a late request then finds nothing, and the null checks in connectToBoard, disconnectFromBoard, setBaudRate and setCommunicationLogging keep those calls harmless.

For the port list I take listPorts from the board, insert each of m_extraPorts that is not already there just before the last entry, and let findBoards keep only the ports that answer. That keeps "mockup" last, but it probably relies on listPorts always ending with the mockup entry. An empty list would make the insert position invalid, which still needs a look. connectToBoard shows a wait cursor and records the selected baud rate even when the connect fails, so the chosen speed is kept. disconnectFromBoard disables applets before disconnecting with ByUser, so applets can still write state while the link is up. enableApplets now calls activate so each applet configures its part of the board. disableApplets tests isEnabled instead of the action's state. slot_connected shows the firmware identity and version for a real board.

Other pieces have to agree with this. The main window needs addStatusWidget, logWindowAction and selectedBaudRate. Applet needs activate and isEnabled. MainApp needs m_board, m_logs, m_registers, m_extraPorts, showLogWindow and slot_notice in its header.

Tests should pin down the following. connectToBoard returns false after shutdown. A double shutdown does not crash. The port order puts extra ports before "mockup" without duplicating any port. The status text distinguishes mockup from a real board. The log window is registered before the applet factory runs and is cleared before the main window is destroyed.